Keyboard focus leaving a layout that has no focusable children goes to the wrong neighbour. The search starts from the centre of the layout's whole content box, but it should start from the centre of the area its children actually occupy. The "pass focus to a child" hook on a new layout is also empty, so callers cannot ask which child would receive focus. Separately, a widget kind can register a target object and member selector for touches, but that selector is never called and clones lose it. It should be called after the touch callback for every touch phase, with the widget as sender.

Right now `worldCentre` takes any widget's `getContentSize()` and converts its middle to world space. Both focus searches in `Layout` compare distances from that point. For a layout whose content box is much larger than what it holds, the reference point lands somewhere that has nothing to do with where the children are. In my case, `inner` is 100 by 100 at (100, 0) and holds a single 20 by 20 unfocusable child. The search runs from (150, 50) instead of (110, 10), and moving right picks `first` when it should pick `far`. The fix is to measure a layout by what its children take up. I'll write a recursive `accumulatedSize`. It sums child layouts by their own accumulated size, and sums plain widgets by their size plus half their margins from any `LayoutParameter`. For a horizontal layout it then averages the height over the plain widgets, and for a vertical layout it averages the width. `worldCentre` uses this only for layouts, so plain widgets keep their content-size centre.

The second gap is `onPassFocusToChild`. `Layout::init` never sets it, so a fresh layout has an empty function. `focusChild` already works out a `nearest` flag from the direction and the relative centres of the focused widget and the first plain child. That flag stays local, though. I'll move it inside the branch where both widgets exist. There, `focusChild` will probably install either a nearest-child or a farthest-child search on `onPassFocusToChild`, depending on which one the direction calls for. `init` will default the hook to the nearest search. Both searches are thin wrappers over the existing `findChildIndex(bool, Widget*)`, named `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex`. They take the direction so their signature matches the hook. I'd rather keep one search routine with a flag than fork the geometry code into two copies.

For touches, each of the four event functions calls only `_touchEventCallback`. A target and selector pair set by a widget kind is ignored. Putting a selector call into each of the four would duplicate the ordering logic, so I'll route them all through one `notifyTouch(TouchEventType)`. It runs the callback and then `(target->*selector)(this, int(type))`. It reads the target and selector before the callback runs, because the callback may change them, and the notification already under way should go to the pair that was set when the event arrived. The selector is called only when both target and selector are non-null. A target set with a null selector gets nothing.

Cloning has to carry the pair too, so `copyProperties` will copy `_touchEventListener` and `_touchEventSelector` next to the callback. The header needs the `TouchSelector` member-pointer type, taking a sender and an int from 0 to 3, plus the declaration of `notifyTouch`. I still need to check that the listener and selector members exist in the header and start as null.

The background-image colour and opacity in the layout code get the same treatment. They are applied every time the image is set, including when switching to nine-slice re-sets it, though that belongs to a separate test.

For the focus test, the geometry has to make the answer flip depending on which centre is used. Focus on `inner`, move right, and expect `far` to receive focus and `inner` to lose it. Then check two things about the hook: a fresh `Layout` returns index 0 from it, and `outer`'s hook returns 1, the farthest from `first`, after the move. For touches, a small `TargetWidget` subclass sets the pair. One drag that ends inside and one that ends outside should produce an interleaved log of callback then selector for types 0, 1, 2 and 0, 1, 3, with every sender being the button. The clone should report the same target and selector, and a cancel on the clone should name the clone as sender. A null selector should leave only callback entries in the log.